Exact answers stop at cubics. A quartic with rational coefficients should also get an exact answer when its roots can be written in square roots. This covers biquadratics, whose roots are a rational shift plus or minus the square root of a surd, and that surd may be negative. Roots with no such form should still be listed, by their value, with a plain note. Both plain-text and LaTeX output need these forms.

The notation writer today handles three kinds of exact value: surds, Cardano roots and trigonometric roots. It turns each into plain text or LaTeX, with signed terms joined through `Sum`. A quartic root of the form shift ± √(inner), where inner is itself a surd, is now its own value, `NestedRoot`. A root whose form is not shown, `UnshownRoot`, is another. `Write` has to dispatch on both before the existing cases.

For the nested root, I check whether inner is negative. I use the exact `Sign` on the surd rather than the approximation, because `rational + coefficient·√radicand` can be near zero. If it is negative, I negate both its rational and its coefficient so I can write √(−inner) followed by i. That is "\,i" in LaTeX and " i" in text. The radical is "\sqrt{…}" in LaTeX and "√(…)" otherwise. Putting it through `Sum` with the shift's sign means a zero shift drops out and the ± comes from `root.sign`. The unshown root prints `NoSquareRootFormText`, wrapped in \text{} for LaTeX. Tests should cover a positive inner, a negative inner with the i suffix, a zero shift, sign −1, and the unshown text in both notations.